Each compute dispatch copies its function's constant values, and today that copy duplicates the whole map of values every time. Copying the constants into a dispatch should be cheap. Equality between constant sets and lookups by index must keep working as before.

Right now MTLFunctionConstantValues holds its entries in a plain std::map<uint64_t, Value>, and each Value carries its own byte vector. Every dispatch copies the function's values, so each copy allocates a fresh map plus a vector per constant. I want to hold the map behind a shared_ptr to const instead. A copy then only bumps a reference count. setConstantValue does copy-on-write: it clones the current map, or starts an empty one, writes the entry and swaps the pointer in. Sets that already exist are never changed. Setting constants is rare and dispatching is frequent, so paying on the write is the right trade.

The null state needs care. values() has to return a reference, so it falls back to a static empty map, and value() returns nullptr when nothing has been set. The defaulted operator== would compare pointers, so I write it by hand over values(). That way an empty set equals a default-constructed one, and two separately built sets with the same contents compare equal. Tests should pin three things: that equality, that a copy taken before a later setConstantValue keeps its old entries, and that lookups on a default object return nothing.